The engine's user-prompt interface does two unrelated jobs today. It asks the user questions, and it also carries view notifications: refresh the views, set the statistic method, show the statistic summary, run a waiting export. The Qt prompt class ends up holding callbacks and hook tables only so it can pass those notifications on to windows.

I want view notifications separated from prompting. Each kind of message should reach the windows of the view the work ran for, and headless tests should record both kinds of call in a single list.

At present this workflow sends every window-side notification through engine_.prompts(). RepaintEdges, CommitRedThreshold and redSpotStep call refreshViews there. RefreshStatistics sets the statistic method on that object, returns 0 when nothing was filled, and otherwise shows the summary and runs a pending export. QtUserPrompts meets these calls by forwarding to std::function members and statisticHooks_ that someone has to wire up, and it does nothing when they are unset. The interface for asking the user questions is therefore also the way the engine talks to windows.

I am moving these calls onto a separate AnalysisNotifications, reached through engine_.notifications(). The app implements it as WindowNotifications, which resolves the ViewContext to a ZelvoraView through ViewFor for the statistic method, summary and waiting export, and ignores those calls if no view matches. This puts the view lookup in one place instead of scattering it across hooks. The makeEngine hook and the AnalysisEngine constructor then take the notifications object as a separate argument. QtUserPrompts loses its callback constructor parameters and its forwarding methods. DisplayToggles and SpotOutlines make the same switch. Any other caller of prompts().refreshViews probably needs the same change and still needs a look.

The behaviour of RefreshStatistics stays the same. The method is always set, the function stops early when filled is 0, and the export runs only when exportPending is set. ScriptedPrompts will implement both interfaces so tests can record prompts and notifications in order in one list. A test should check that a zero-fill refresh records setStatisticMethod and nothing after it. It should also check that a pending export is recorded after showStatisticSummary.